When the batch mode (--input DIR --output DIR) runs, the generator now also builds tables for the ICRU 90 key data (water, air, graphite) kept in a file beside the input folder. Today the help text still says only materials.txt is processed, and the closing summary counts only elements and compounds. Users cannot tell whether the key data was picked up. Both should mention it.

At present UsageText says the batch form writes STP, STC, RST and RSC for every material of DIR/materials.txt. RunCommandLine reports summary.elements and summary.compounds, the file count and the output folder, and nothing else. GenerateAllTables now also renders the key-data materials and sets summary.keyData from the size of data.keyData. The file is read only when something exists at KeyDataFileBeside(input). So the command line is the one place that still hides this. I'll extend the usage line to name the key-data file beside DIR. I'll build that name from kKeyDataFile rather than hard-coding it, so it can't drift, and add "when it is there" because the file is optional.

For the summary I'll keep the existing sentence and add " and N materials of the key data" only when summary.keyData > 0. That way runs without the file print exactly the old output, which existing tests or scripts may probably compare against. Tests should cover both cases: no key-data file gives the unchanged message, and a file with three materials gives the count. The usage text should contain the file name.